GeoJSON files from common sources lose their points' names and details when imported. A title is found only under "name", "title", "Title" or a Takeout place's location.name, so "Label", "NAME", 名称, 施設名 or a GTFS stop_name come through untitled. For a point's texts, only the first string of each field counts, and an address split into street, city, postcode and country is dropped. Names should be recognised in any letter case and in these common forms, with a fixed order of preference. Address parts and repeated fields should be kept, and an overlong text cut and marked rather than lost.

Today each member name of properties or location goes through MemberOf. That recognises only kName, kTitle, kTitleCapital and kLocation in properties, and only kName in location. NamedMember matches "title" and "Title" as two exact spellings. TitleOf then maps the member to a title, and FieldNamed maps other names to a PointField. OfferField keeps the first string of each field in a fixed array. Booleans reach Scalar as kOther with no text, so a property's true or false value cannot be read at all.

I want the spelling of titles out of the member machinery. Adding more case variants as members would make the enum grow without end and still miss cases. Instead, MemberOf keeps only name and location for properties, and nothing for location. A new PropertyRole works out, from the name, whether the member is a title (which one, stored in the frame's title) or a field. For a field it also records whether the name is a part of an address, stored in addressPart. The Title enum grows to name, title, label, the Japanese names, stop_name and location.name, in that order of choice. MayNameTitle is a cheap test of length and first byte, in the same spirit as MayNameField, so most property names cost almost nothing. Case folding with 0x20 only works for ASCII first letters, which is why the multibyte names are tested by their lead byte.

Fields now go through FieldOfName, which reports the address-part flag alongside the field. OfferField passes that flag on into gathered texts, so that several parts build up one address instead of only the first string surviving. A text longer than kMaxTitleSize, now tied to kMaxTextBytes, is cut on a character's edge and marked with MarkCut. Bool gains a kBoolean kind with "true" or "false" as its text. Probably this serves the Takeout case, where a saved place says it has no location and its point at 0,0 must not be taken; how that flag is read still needs a look in the source file.

Tests should cover each title spelling in mixed case, and the order of preference when several are present. They should check that location.name only wins last, and that a name shaped like a title but not one ("nabc") passes through untouched. They should check that street, city and country combine into one address, and that a text over the bound is cut at a UTF-8 boundary and reported as cut. Boolean property values must still parse without stopping the reader.